The top-level commands, `check` and `history` each carry their own copy of the same command-line scanning. That covers operands versus options, `--` ending options, `--name=value`, values taken from the next argument, "needs a value" errors and tcp:// sources. The copies have already drifted: `check` reports problems through an error string while the others throw. The usage error type is also defined more than once. I want one shared behaviour for all three parsers, so a fix or new rule lands everywhere at once. Every subcommand's accepted options and error messages should stay as they are.

Today `ParseHistoryArgs` walks the arguments from index 2 by itself. A word that is empty, doesn't start with '-', is "-", or comes after `--` counts as an operand. For any subcommand other than import, an operand is refused at once with "history X takes no SOURCE". For import, a tcp:// word is parsed with `ParseTcpSource`, a second one is refused, and anything else goes into `sources`. Options are split at '=' only when they start with "--". The `takeValue` lambda then returns the inline value or consumes the next argument, failing with "NAME needs a value". The main `ParseArgs` and `ParseCheckArgs` contain near-identical loops, and this file and the main CLI each define their own `UsageError`.

The plan is a small shared module, included as "command_line.h". It owns `UsageError`, the whole-number parser that the main CLI currently calls `ParseInt`, and a scanner, `ScanCommandLine`. The scanner takes the arguments, a start index, an operand callback, a `LiveOperand` that collects the single tcp:// source and its text, and an option callback. The option callback receives an object that exposes `Name()`, `HasInlineValue()`, `TakeValue()` and `Text()`. That lets each parser keep its own per-command rules: `--json` is only for stats and violations, `--no-reconnect` only for import, the ranged options only for export and violations. The parsers stop re-implementing the mechanics. I prefer callbacks to having the scanner return a token list, because `TakeValue` has to decide, in the middle of the loop, whether the next argument is consumed. A pre-split list would have to guess which options take values.

In this file the operand callback keeps the "takes no SOURCE" check for non-import subcommands, and import operands go into `sources`. Tcp sources now land in `LiveOperand` inside the scanner, so after the scan I have to reject a live source for non-import subcommands with the same message. Then I copy `live.source` and `live.text` into `o.live` and `o.liveText`. The unknown-option message uses `option.Text()` so it still quotes the argument as typed, including any "=value".

This moves when some errors surface, and I accept that. For `history stats tcp://…`, the tcp word is now parsed by the scanner first, and the "takes no SOURCE" error comes only after the scan. So a malformed tcp address, or two tcp sources, probably yields the tcp parsing error or "only one tcp:// source…" instead. An unknown option after the tcp word would also be reported first. Plain file operands are still rejected immediately through the callback. `--history=` with an empty value still fails with "--history needs a file", because that check sits after `TakeValue`.

Beyond this file, the main `ParseArgs` switches to the scanner and to `ParseWholeNumber`. `ParseCheckArgs` changes from returning an optional with an error string to throwing `UsageError`, so its caller needs a look to make sure it catches and prints the error as before. While there I drop a duplicated `value_text.h` include. The tests each defined their own `Outcome` and `RunCommand`, so I move those into a shared `cli_test_support.h`.

Tests should cover the error text across all three parsers. They should check "--from needs a value" when the value is missing, and `--spacecraft=X` versus `--spacecraft X`. They should check that `--json=1` is refused as an unknown option quoting the full text, and that a name starting with '-' after `--` is treated as an operand. They should cover "history export takes no SOURCE" for both a file and a valid tcp:// source, and `check` still erroring on a missing `--limits` and on a duplicate `--limits`.